A handover action passed to FireWithHandover on an event signal cannot use that same signal. If the action connects a handler, disconnects one, or fires the signal, the calling thread hangs forever. The action should be allowed to do all three on its own thread. A handler it connects is first called by the next fire, and a handler it disconnects is skipped by the current fire. Other threads that touch the signal should simply wait until the action returns. Today a misstep hangs the process silently; it should either work or surface clearly in tests.

FireWithHandover takes the handler list's `mutex`, snapshots `current`, and calls `action()` while still holding the lock. That lock is a plain CSpinLock, and Add, Remove, TidyAfterFire and GetHandlerCount all take it too. So an action that calls Connect, Disconnect or Fire on the same signal tries to re-acquire a lock its own thread already holds, and spins forever. The comment on FireWithHandover mentions only the binding-source use case and says nothing about this trap.

I can't move the action out of the lock. Its whole point is that binding sources turn their writer lock into a reader lock at exactly the snapshot point, and that ordering is what the lock guarantees. Forbidding re-entry in the documentation would leave a silent hang for anyone who gets it wrong. So I'll make `mutex` a CReentrantSpinLock and use that type in every lock_guard that guards it. Same-thread nesting then goes through, and other threads still block for as long as the action runs.

The semantics follow from the snapshot being taken before the action. A handler connected inside the action is not in the snapshot, so it is first called by the next fire. A handler disconnected inside the action is still in the snapshot, so the current fire must skip it. I believe the fire loop already skips disconnected entries, but that needs a look. A nested Fire takes its own snapshot of the same block and runs all its handlers before the outer fire's handlers begin. Remove and TidyAfterFire then run while the outer snapshot still shares the block. TidyAfterFire only compacts when `block->Unshared()`, which is probably enough, but I want to confirm Remove also respects sharing when called re-entrantly. I'll also update the FireWithHandover and HandlerList comments to state the contract.

The test has to check the exact call order for three actions: connecting, disconnecting the later handler `b`, and firing with 0. Each runs during a handover fire with 1 and is followed by a plain fire with 2. Connecting should yield a1, b1, a2, b2, new2. Disconnecting should yield a1, a2. Firing should yield a0, b0, a1, b1, a2, b2. Before the fix these cases deadlock, and a thread stuck waiting on itself can't be joined or cancelled. So I'll run each case on its own thread under a timeout, print which case hung, and abort if it doesn't return. That way the test fails instead of hanging.